The keyboard test for windows opened over a screen never exercises the no-camera screen. The program under test finds the simulated camera at once, so the path where a photographer opens the page on camera permissions from the no-camera screen goes untested. That includes the case where a camera connects while the page is open and the shooting screen replaces the no-camera screen. I want the test to start without camera access, cover both cases, and check that the keyboard lands on a control, so the next Return starts no series. Each row should also fail on its own without knocking over the rows after it.

Today the fixture shows the scene, and the test calls `selectCamera()` before any row runs. So every case starts at the shooting screen, and the table begins with "Reconfigure camera". The rows call `view()->...` and `session->isRunning()` with no null checks. That only works because the camera is already there. The no-camera screen, `ZeroCamerasView`, and its action button that opens the permissions page never show up in the test.

To get there, the program has to start without access. I'll register a `CameraFinder` in the fixture that wraps a `MockCameraFinder`. Its authorization publisher stays denied until the test grants access. After that it forwards to the simulated finder, so the camera appears just as it does now. The fixture's `selectCamera` grants access first and then defers to `RunningProgram::selectCamera`, so other tests in the suite still reach a camera. To find the permissions page I can resolve the `URLOpener`, cast it to `PermissionsHelp`, and take its window when it is visible.

The hard row is "a camera connecting beneath it". The opener, the no-camera button, goes away along with its screen, so the keyboard can't return to it. The other FocusReturn change covers this: the first control of the screen that took its place gets the keyboard. On the shooting screen that is the ⓘ of the time-of-day row. So each row needs an optional step that runs while the window is open, plus an optional `backTo` target that overrides the opener. In that row, the camera and session are only filled in after access is granted, so the meanwhile step has to assign `camera` and `session` itself. Once the opener is gone there's nothing left to open the window a second time, so that row runs only once.

Reordering puts the camera rows after the no-camera rows. "Reconfigure camera" now has to reach the camera itself, and the later camera rows check with `atTheCamera` that the shooting screen is shown. Every opener lambda becomes null-safe, including `picker`, `propertyDetail`, `selection` and `themeScreen`. Then a missing screen fails the runUntil instead of crashing. `seriesStarted` and the `camera && camera->isExposing()` check handle the rows that run before any session exists.

For isolation, I'll move the loop body into a `run` lambda. That way an ASSERT failure only leaves that row. The outer loop then closes any window the row left open, other than the main window itself. The case of the desktop's open dialog, from Choose Images, reports the scene window as its window, so it must not be closed. The next row then starts clean.

`describe` should fall back to a button's text when the accessible name is empty, because the no-camera button probably has only text. Then the failure message names the control that has the keyboard. The focus check waits until the window has gone, `backTo()` is non-null, it holds focus, and its window is the active one. It also checks that no series started and the camera isn't exposing. The header comment should say that the program starts without camera access. While I'm here I'll tidy the include order and rename the param-name lambda's argument.